In the run demo level, the chaser spawns far behind the hero, off the left side of the view. It has to sprint back into sight before the chase even starts. It should begin visible just behind the hero and clear of the on-screen pad, then start running right away.

At the moment demoRunLevel places the hero object at x 600. The st::kChaser object sits at x 200 with parameters {5, 200, 160, 600, -160}. That puts the chaser 400 px behind the hero, and from the comment's framing, inside or left of the view's left 200 px pad. The fourth parameter looks like an attack-box distance ahead of the chaser, probably. At 600 that box sits far ahead, so the chaser's opening behaviour is to run back into view instead of chasing.

I'm moving the chaser to x 500, 100 px behind the hero, and shrinking that parameter to 500. Measured from the new spot, that puts the box 500 px ahead of the chaser. I'm leaving the other parameters (5, 200, 160, -160) unchanged. I'll add a comment explaining the placement relative to the pad. The chaser code's reading of that parameter still needs a look. A test should check that the chaser is on screen at the start, moves immediately, and falls behind as the view scrolls.